When a font takes the native drawing way, UTF-8 text is converted to wide characters through a hand-rolled stack-or-heap buffer with its own size thresholds. Nothing checks that UTF-8 text measures as its characters rather than as ANSI bytes, whether terminated or given an explicit length, and short or long. That is the case a buffer-size slip would break quietly. The conversion should be simpler, and the behaviour should be pinned by a test.

In `LICE_CachedFont::DrawNative`, when `HasMultiByteSequence` finds UTF-8, I ask `MultiByteToWideChar` for the unit count. If it is under 1000, I convert into a 1024-unit stack array; otherwise into a heap block of units+32. If conversion fails, I fall back to `DrawTextA`. With len < 0 the count includes the terminator and `DrawTextW` gets -1. Otherwise it gets `units`. The logic holds together, but the 1000/1024/+32 split, the separate `capacity`, and the raw pointer are easy to get wrong. A `std::vector<WCHAR>` sized to exactly `units` does the same job. Its emptiness can also be the "fall back to ANSI" signal, which removes the nullable pointer. The include changes from `<memory>` to `<vector>`, and I'll keep a comment noting that len < 0 converts the terminator that `DrawTextW` relies on.

The test forces the native way with `LICE_OverrideWineDetection(0)` and restores it with -1. It measures "é" (two bytes) with `kLiceTextCalcRect | kLiceTextSingleLine` and expects the width of the 0xE9 glyph's advance, not two ANSI characters. It then checks the same width with an explicit length of 2, and exactly 1000× that width for 1000 copies, both terminated and with explicit length. Those long cases cross the old heap threshold.